The source no longer matches the project's agreed layout. Many lines in the Linux launcher code and its tests run well past the column limit the rest of the project keeps, so they are awkward to read side by side and in review. They also make the formatting check flag these files whenever someone touches them. I want these files brought in line with the formatter's output, so that running it changes nothing and future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The Linux launcher file holds the small helpers that inspect the system: IsExecutableFile checks the exec bits, NamesAPackageHandler scans mime files for a handler of a Debian package type, HoldsProgram and PackagesIn look for xdg-open and vexa_*.deb files, and ReadLinuxSystem gathers everything into a LinuxSystem. ApplicationEntryOf and SerialAccessText then turn that into the user-facing texts. All of this works. The trouble is only the layout: several conditions, calls and string concatenations sit on single lines far wider than the limit the formatter enforces. The same is true of the tests that drive these functions and of the language-file tests.

Rather than hand-wrapping selected lines to my own taste, I want the exact output of the formatter, because anything else would be undone or flagged the next time someone runs it. So the changes follow its rules: binary operators such as && and + move to the start or end of a wrapped line as it decides, a long right-hand side drops to a continuation line after the = sign, the lambda in HoldsProgram gets its body on its own lines, and the for loop header in PackagesIn breaks before entry.increment(error).

The formatter's other rules touch the tests too. Trailing comments there get a single space before them instead of two, and aggregate initializer tables are re-packed. Some, like the conversion cases and the language table, are packed several per line. Others, like the menu caption cases and the launcher cases, go one element per line. That looks uneven, but it is what the tool produces for these shapes, and fighting it with manual tweaks or guard comments would cost more than it saves.

The edge cases to watch are the ones where rewrapping could alter meaning. Adjacent string literals in ApplicationEntryOf and SerialAccessText must still concatenate into exactly the same text. The line breaks fall between literals and + operators, never inside a literal, so every message keeps each character, including the "\n\n" separators. In SerialAccessText the statement guarded by if (system.inDialout) now sits on its own line without braces; it is still the single guarded statement, so nothing else comes under the condition. Conditions such as the one in NamesAPackageHandler keep the same operands and short-circuit order, only split at &&. In ApplicationEntryOf the final return's braced pair is spread over several lines, but it still holds the same two members.

Nothing else in the code needs to change for this, since no identifier, signature or literal is touched. The other files that carry over-long lines should probably be formatted in the same pass, so the check is clean across the project rather than file by file. I still need to look at whether any remaining sources outside these are left unformatted.

As for testing, no new behaviour means no new unit test. The existing tests must pass as they are. The most useful guard is the one that pins the message texts: the launcher-on-Linux cases check the "sudo apt install" text, "vexa_*.deb", the folder and the build-package path. Beyond that, running the formatter in check mode over these files should report no differences, which is the real outcome I am after.